On data with few distinct byte values, the match search's fast pass over candidates that cannot change anything is weak. When four bytes are compared at some offset into the match, many candidates match those four bytes but differ earlier. Each of them stops the branch-free pass and falls through to the slower per-candidate path. That wastes much of the speed gained from passing candidates sixteen at a time. The pass should reject these candidates cheaply, in both the scalar and AVX-512 versions, and the search results must not change.

Today SixteenCandidatesAvx512 looks at sixteen candidates from list[index - 1] downward. A candidate passes when the four bytes at `at` plus the candidate differ from `wanted`. While the walk may still switch, it also passes when the second hash differs from `second`. The scalar CandidatesThatDiffer does the same thing eight at a time. A candidate can only improve on bestLength if it agrees on every byte before the compared offset. On low-entropy input, though, four bytes match by chance all the time, so candidates that differ earlier stop the pass anyway.

My plan is to also compare a polynomial prefix fingerprint of the bytes from the candidate up to the compared window. With prefix[i + 1] = prefix[i] · kFingerprintBase + byte i, modulo 2^16, the fingerprint of `length` bytes from c is prefix[c + length] − prefix[c] · power, with power = base^length. That costs one multiply and a subtraction per candidate, which fits a 16-lane gather. Comparing the earlier bytes directly would be variable-length and would need a branch. Equal bytes always give equal fingerprints, so a true match is never passed over. A collision just lets a candidate through to the existing byte comparison, so the result cannot change, only the speed.

The cost is a prefix array. It has to cover every byte a search may compare, so it reaches min(to + kMaxMatch, inend) − lo + 1 entries, and I need a table of powers. I can drop hash1_ and compute Hash1 from what remains. A null prefix means fingerprints are off. I'll use that below kFingerprintsFrom (8), where the four bytes already sit near the start of the match. The AVX-512 function takes the struct by reference. Tests should check that the AVX-512 and scalar passes return identical counts, and that matches are unchanged on random, low-alphabet and short inputs, especially near inend.